When a member list is a symbolic link to a file kept elsewhere, a list import replaces the link itself with a plain file. The real list behind the link stays stale, and the link is lost. A single save already writes through the link, so imports should do the same: update the file the link points to, keep the link as a link, and make that change durable on disk.

Today NewListPath appends the new-list suffix to the list path as given. PutNewListsInPlace then renames that fresh file onto the same path. If the list path is a symlink, the fresh file sits beside the link, and rename swaps the link out for a regular file. After that, the folder sync only runs for the parent of the first list path. I want both the fresh file and the rename destination resolved through the link. A small helper does that: it returns the path unchanged unless fs::is_symlink says it is a link, and otherwise uses fs::weakly_canonical. If resolution fails, it falls back to the given path, so behaviour stays as before. Putting the fresh file next to the real target keeps the rename within one folder, which matters because rename across filesystems would fail. The journal still records the list paths as given, and failedPath still reports the name the user knows.

Since resolved lists can now live in different folders, I sync the folder of each resolved target rather than only the first. For an empty list, the loop returns true, as before. Other code that also looks for or cleans up the fresh files probably needs checking, so it resolves paths the same way. A test should import onto a symlinked list and check three things: the target's contents are replaced, the link is still a link, and no fresh file is left behind.